Markov text generation has no upper limit on how much text it builds. If a chain never reaches a context without successors and the caller asks for a huge count, up to two billion characters, the call keeps appending for minutes and heads toward gigabytes of memory. Output that would pass the project's built-string bound should be refused quickly with a clear error, "generated text would be too large". Chains that end on their own must behave as they do today, however large the requested count.

Today aiGenerateTextImpl loops up to genLength times. Each round it makes a weighted pick from the current context's row and appends it to the output. It stops only when the row has no successors or when the pick equals the escape text. A cyclic chain such as one trained on "abab" with k of 1 never stops, so INT32_MAX picks means billions of bytes. Nothing compares the output size against anything.

I plan to give the function a maxBytes parameter that defaults to kMaxBuiltStringBytes from the common text limits. Existing callers keep their signature, and tests can pass a small bound. Before each append I check whether the pick would carry the output past maxBytes, and if so I throw std::runtime_error with a message constant declared in the header. I write the check as pick->size() > maxBytes - min(output.size(), maxBytes) so it cannot underflow. I put it after the no-successor and escape breaks, so a chain that ends early is never refused. I check each pick rather than genLength up front, because the real length is unknown until the walk ends. Picks can also be wider than one byte, as with a model whose context and successor are both "xyz".

The tests should cover several cases. INT32_MAX picks on "abab" must be refused against a bound of 1000. Asking for 1000 picks must also fail, because the input's byte plus 1000 picks passes 1000 by one, while 999 picks fits. For the three-byte model with a bound of 12, four picks must fail and three must return exactly "xyzxyzxyzxyz". Every result must stay within the bound. The message text should be compared as well. The generation source needs <stdexcept>.